The system guard's protected-path lookup compares Windows paths by simple ASCII lower-casing. The file system matches names through its own Unicode case rules, so a package-owned file named with non-ASCII letters can fail to count as protected. Owned paths should match exactly as Windows would match them.

Right now SystemGuard keeps owned_ as a set of paths lower-cased with LowerAscii, both when AddOwnedPath inserts them and when Protects looks one up. Only A–Z get folded, so any name that differs just by the case of a non-ASCII letter misses the set. The file system layer is getting a real Windows-style fold. fs::FoldName maps each character through an upper-case table, one character to one character, the way Windows compares names. I should key owned_ on that same fold so that equality in the set means the same file to Windows. For example, ı and I come out equal, while İ and i stay apart.

Lower-casing, or a broader Unicode lower-case, would pair characters Windows keeps distinct, for instance İ with i. So folding is the right key, not LowerName, which is for the rules and the log. Folding applies to whole strings and lets stray bytes pass unchanged. It is applied the same way on insert and on lookup, so the two sides stay consistent. I also need to update the comment on owned_ in the header. lowerRoot_ and lowerVarPath_ are still lower-case, and probably deserve a look in SkipsFolder. A test should check that Protects finds an owned path given with different non-ASCII letter case, and that it rejects İ against i.